On builds with SSE2 disabled, the MMX-tier inter quantizer fails to build or returns a wrong coefficient sum under Clang. That tier exists for exactly those targets, so QuantInter needs to produce correct levels and a correct sum there, as the other tiers do.

QuantInter takes 64 coefficients, W::kLanes at a time. For each step it computes the magnitude minus the dead zone and the levels. It stores the signed levels and accumulates W::Madd(levels, ones) into a vector `sums` with W::Add32. The vector is reduced once, after the loop, with W::Sum32, and then W::Done. With the MMX wrapper, `sums` is an __m64 live across the loop's back edge. Clang cannot carry an MMX value around a loop without SSE2. A related Copy8x8 problem elsewhere shows Clang also moving lone __m64 copies through the x87 stack, so a loop-carried MMX accumulator is the weak point here.

The fix keeps the accumulator in a plain uint32_t and reduces each step's Madd result with W::Sum32 inside the loop. That costs a horizontal reduction per iteration, but nothing MMX-typed is then carried between iterations. I could instead rework the loop to avoid vector carries in general, but reducing per step is the smallest change. Because the sum is wrapping unsigned addition, it matches the old single reduction. W::Done stays before the return, after the last MMX use. A test should check the returned sum and the dst levels against a scalar reference, including inputs in the dead zone and negative inputs, on a non-SSE2 Clang build.